The two checklist forms (TCheckliste and TCheckListBrundo) each wire up the same row behaviour on their own. Choosing a result ticks the box, pressing the box relabels it "Conf."/"Done", pressing the text asks for a comment, and Ctrl-pressing lets an administrator rename the item. The copies have already drifted: one returns early when the ask dialog is missing and the other does not. Rows should behave the same in both forms. Only where a renamed item is saved should differ, and future fixes should reach both forms at once.

Today TCheckliste::RowAt assigns each TFrame1 four callbacks that call its own members: ComboBox1Change, CheckBox1MouseDown and StaticText1MouseDown, plus SystemNumberClick for a checkbox click. TCheckListBrundo::RowAt does the same with ResultChange, TextMouseDown and an inline lambda for the checkbox label. The bodies match almost line for line. There are two real differences. The first is how a renamed item is persisted: TCheckliste calls WriteIni on the row's HelpKeyword, or file_ when that is empty, under section_. Brundo calls WriteVarFil under kCommonSection. The second is that only Brundo bails out when AskForm is null. That second difference is drift, not intent.

The row already owns these callbacks, so I want TFrame1 itself to install them in one place. Each form passes only what truly varies: a callback that saves the new name, and an "edited" callback that runs on a comment change or a checkbox click. Both forms pass SystemNumberClick for the latter. I could give the two forms a shared base or a free helper instead. But both derive from TBasisForm for other reasons, and the logic only touches the row's widgets, so the frame is the natural home.

With this, TCheckliste gains the AskForm null check. The includes for ask_form.h and rights.h move to the frame's source, and Brundo no longer needs them. Whether TCheckliste's file still uses them needs a look. The private declarations go from both headers.

A test should pin down these cases:
- A result above 0 enables and checks the box, and 0 disables it.
- A press on the box relabels it from its current state.
- A plain press on the text that is confirmed sets the tooltip and calls "edited". Cancelling changes nothing.
- A Ctrl-press without AdminAccess or RightActivateOutputs does nothing.
- A Ctrl-press with both rights updates the text and calls each form's own save path with the right section and key.